The remote start/stop/play contacts leave no trace. When a take starts or stops by itself, or a press seems to be lost, nobody can tell afterwards which line changed, when, or what the program did about it. Every closing and opening of a remote line, and every pulse too short to count, should be kept in the database together with the action taken, so such problems can be looked into later.

The schema is an ordered list of migration steps, and migrations() returns Version1 through Version3. Version3 only adds columns to events and runs. Nothing yet stores remote-line edges. The remote inputs now cover a serial port's modem lines as well as the parallel port, and the line state is shown live, so I want the history kept too. I'll add a fourth step and append it to the list rather than edit an earlier one. Databases already at version 3 must migrate forward, and editing a past step would never reach them.

I'm making it a separate line_events table instead of reusing events. The rows have their own shape: the time in ms, the port path, the line name ('DSR' or 'pin 12'), the function, the edge ('closed', 'opened', 'ignored'), a nullable pulse length used only for ignored pulses, and the action in words. An index on at_ms serves time-range queries. The code that writes these rows still needs a look. A test should check that a fresh database reaches the new version and has the table, and that a version-3 database gains it through migration.